The tests write and read data files through their own helpers, writeDataText and fileBytes. The program already has routines that do the same job. Tests should use the program's own text-writing and byte-reading routines, so they exercise the same encoding path the program uses and there is no duplicate helper code to keep consistent.

This test sets up a budget file with writeDataText and checks the saved result with DecodeText(fileBytes(file)). These look like test-only wrappers. The program itself probably writes through WriteText and reads through ReadBytes, and the tests already call its DecodeText and EncodeText. Two parallel ways to put encoded text on disk can drift apart. A test that seeds a file with one encoder and checks it with the program's decoder would then pass or fail for the wrong reason. So I switch both calls here to WriteText and ReadBytes rather than keep the wrappers as thin forwards.

The same replacement applies in the other test files: the settings-file seeding, the encrypted-file checks, the two-file phone-book test, and the balance tests. Once nothing uses the old helpers, they can probably be dropped, but that still needs a look. What matters is that WriteText returns a bool the QVERIFY can check, and that ReadBytes returns raw bytes, so the exact-byte comparisons against EncodeText still hold.